The application's service bundle lacks some things modules now need. The context has no event log and no HTTP access. The local-database window's log pane cannot show each LocalLog insert, because nothing at program level routes those records to it. These pieces should be owned centrally so every module reaches them through the context.

Right now the services class owns the settings, the clock, the launcher, the sound player, the dialogs, a ForwardingLogSink for the main window's log, and the AppContext built from them. AppContext is gaining `EventRecorder& events` and an optional `HttpClient* http`, so something has to own concrete instances. I add a CurlHttpClient member. I add a second ForwardingLogSink, localBasePane_, exposed through localBasePane(), so Windows can attach it to the local-base window's pane when stage 26 creates that window. I also add an EventLog.

Member order matters. http_ and localBasePane_ must be declared before context_, because the context refers to them. eventLog_ goes after context_, because the EventLog reads the context, while the context only holds a reference to the log and never uses it during construction. Windows now takes the services object, and its destructor must detach the extra sink. Tests should check that the context's references point at these members and that destruction goes in the right order.